Spawning and waiting for child programs is implemented separately in several places, including the facilities child-process helper this shell/opener code relies on. We want one shared way to start a program and collect its exit code, so launch behaviour stays consistent everywhere.

Today this file gets its ways to start a program and wait for it from the facilities child-process header. The opener calls start_program with an argv vector and later wait_program with the pid. Other code, such as the local app's spawn_child, carries its own posix_spawn setup and status decoding. The lower-level spawn and wait helpers are moving into the base posix layer, and I want this file to use them and stop depending on the facilities header.

To keep the call sites unchanged, I'll put start_program and wait_program in an anonymous namespace as thin wrappers. start_program forwards to the shared spawn routine and returns its Result<pid_t>. The shared wait routine returns a Result, so wait_program returns -1 when the wait fails, and the code otherwise. I still need to check that the old wait_program gave -1 in that case and that the shared routine decodes statuses the way the old one did. The local header documents 128 plus the signal number when a signal ended the child.

I'll note in the wrappers that the opener writes to this process's own stdout and stderr. Tests should pin down three things: a successful launch, an exit code that is passed through, and -1 when waiting on an invalid pid.